In the classifier window, Return and keypad Enter do nothing on a focused push button, yet on Windows they press it. A keyboard user cannot start a run, open the results page or quit without the mouse or Space. There is a second problem: while a run is going, "&Calcular" is disabled with the focus on it, and the focus drifts on to the results list. The user's next key then types into the list instead of pressing the button again. The window should behave as it does on Windows, and tests should hold that in place.

Today the three buttons of the window are plain Qt push buttons. Outside a dialog, Qt probably gives them Space only, so Return and Enter are never turned into a click. `HabilitarControles` just calls `setEnabled` on the four controls a run touches. When the disabled one holds the focus, Qt hands the focus to the next widget in the chain, which is the list. After the run the focus stays there, and Space goes into the text. On Windows the focus stays on the disabled control, which ignores keys, and it is live again once the control is enabled.

For the keys, I do not want to mark a button as default or auto-default. That would make Return press "&Calcular" from anywhere, including inside the list, where Return must break the line. The key should act only on the focused button. So the three buttons become a small button class of our own that also treats Return and keypad Enter as a press. For the focus, `HabilitarControles` keeps a `QPointer` to the focus widget when it disables the controls. It clears the focus if that widget is one of the four, so Qt has nothing to hand on. When the controls come back, it gives the focus back, but only if that widget still exists, is enabled and is visible to the form. Always forcing the focus onto "&Calcular" would be wrong. A click on the button after the check box had the focus must end with the button focused, and that happens anyway because the click takes the focus.

A run can end in several ways, and each must re-enable and refocus. It can end normally. It can stop on a missing station file, with a message box that the user confirms with Return. It can stop on an exception thrown partway, and I force one by throwing `std::bad_alloc` on the second text reader open, which should surface as "Out of memory.". On the check box Return must not toggle it, and in the list it must add exactly one block. "Terminar" pressed with either key must still exit with code zero, which needs a death test.

On the test side, keys have to go through the window system the way the user's do. The fixture gains a way to make the form the active window and a helper that sends a key to whichever window has the focus, so a message box takes it while one is open. The offscreen platform leaves no window active after a box closes, so the test reactivates the form. The recording `xdg-open` setup and the check of its log are written inline in the Resultados-Htm test. I lift both into the fixture so the new key test can confirm the page opens on Return too. The launcher's boxes get the same confirmation test in their own file.

The key test should reach each control by Tab from "&Calcular": 0 tabs for "&Calcular", 2 for the check box, 3 for "Resultados-Htm" and 4 for the list. It runs the list only after a first run has shown it. For each key and control it checks that the focus is where expected. It checks that `resul1.txt` appears, with the right result and list lines, only for "&Calcular". It also checks that the page opens for "Resultados-Htm", that the check box stays unchecked and that the focus does not move.

The focus test covers four cases: Return with a normal end, a click with a normal end, Return with no station file, and Return with an error mid-run. Each must end with the controls enabled and "&Calcular" focused. Then Space must start a second run over a different station and leave no blank typed into the list.